When a data file is read in a confined mode, code paths still reach object construction and file references that ought to be policed. Class instantiation from data should respect the same read restrictions that file name resolution does, so untrusted input cannot instantiate classes outside the allowed set.

Right now ebs_ClassId::create() goes straight to the library check. If libE is null or has no createFunction, it throws an ert_Error naming the class. Otherwise it builds the object. Nothing consults the confined-read rules, even though the other entry points now do. Those are ebs_composeDataPath, the FILES nesting guard, and ebs_TmplFileRefPtr::setFile when fromData is set, and all three call ebs_ConfinedRead::checkFileName. Class creation is the remaining place where data decides what gets built.

I am putting a single ebs_ConfinedRead::checkClass(*this) call at the very top of create(), before the registration check. That way a disallowed class is rejected even when its library is not registered, and every caller is covered through one choke point instead of each reader separately. I still need to check what checkClass does when no confined read is active. It should probably be a no-op so normal loading is unchanged. A test should pin down that a class outside the permitted set throws under confinement, and that permitted classes, including newly registered ones like epi_CopyCnv or vde_TrackerModule, still construct.